Scripted dialog answers in tests skip the real dialog path: a dialog is built but never shown, so tests never exercise modal display or focus. While a test script is active, dialogs should be shown modally and take the focus as usual, then receive their queued answer.

Today, while a DialogScript is active, every TMessageForm is built and then answered straight away without being shown. answer() logs the dialog and returns its modal result, and the caller uses that result in place of running the dialog. A dialog with no queued answer is treated as closed by its close box, so a forgotten answer cannot hang a test. The weak point is that showing the form, running it modally and moving the focus never happen under test. Bugs in that path, or in what the dialog does once it is active, go unnoticed. I want the dialog to go through the normal modal show. Then, once it is active, answer() supplies the result the form should close with.

The close-box fallback stays, because it still guards against a forgotten answer. The header comments need to describe the new order: show modally, take the focus, then answer. The dialog code that calls answer() probably has to move the call to run when the form becomes active, and set the form's modal result from it rather than return before showing; I still need to check that. A test should pin down that a scripted dialog is actually active and has the focus when it is answered, that it closes with the queued result and is logged, and that an unscripted dialog still closes instead of blocking.